The release catalogue tool keeps its own copy of the rule for what counts as a percent escape, separate from the one the downloader uses when it encodes a URL for the wire. If the two ever drift apart, the tool could judge a catalogue name one way while the downloader sends it another, and that mismatch would be hard to spot. I want one definition of "a '%' followed by two hex digits, kept as it is by the wire encoding" that both places use, so they always agree.

Today EncodeForWire decides inline whether a '%' begins an escape. It checks that c is '%', that i + 2 < url.size(), and that url[i + 1] and url[i + 2] pass a file-local IsHexDigit. That helper sits next to ReportProgress and is visible only in this file, and the catalogue tool keeps an identical IsHexDigit of its own. Rather than just making the hex-digit test public, I'll expose the whole question, "does an escape start at this position", as a function in the brenvik namespace. It takes a string_view and an index, is declared in the service header with a comment tying it to EncodeForWire, and the header gains the string_view include. The hex test becomes a lambda inside it, so no loose IsHexDigit is left to collide with or be copied again. The catalogue tool can then drop its copy and include the download service header; it probably calls the new function wherever it used its own helper, which still needs a look.

The new function tests the bound first, at + 2 < text.size(), before it reads any character. So it is defined for any index too small for at + 2 to wrap around, including one at or past the end, and it returns false there instead of indexing out of range. Inside EncodeForWire, i is always below url.size(), so the result for every position stays the same as the inline expression it replaces. I'll also fold the OnProgress/KeepAlive ternary onto one line while I'm in the file.

Tests should pin down the edges. "%2F" and "%2f" count as escapes, "%zz" and "%2g" do not, and a '%' at size-3 counts while one at size-2 or size-1 does not. An index at or beyond the size returns false. EncodeForWire should still leave valid escapes untouched and encode a stray '%'.